When the line is unplugged or the wrong port is chosen, a read, write or compare run goes on trying every row of every ticked controller, with all the retries, before it ends. It should stop after 30 requests that bring back not a single byte, and say why. For a read, it should also say that zuk.txt is unchanged; for a write, that nothing was confirmed. The window also needs a realistic estimate of the time left. The lost-connection message should say whether a network gateway or a serial port was lost. During the closing pause, the window should show the run as finished.

Today `startRun` resets the run's counters and the loops go row by row. On each failed exchange, `failedTry` raises `retryCount_`, and the row is given up only at `kGiveUpAt`. On a dead line, every row of every controller goes through that whole sequence, and the user learns nothing until the end. `rowFinished` only counts rows, for the progress bar and the controller's record. That count gives no honest basis for a time estimate, because a row can cost one exchange, two, several, or none. The `portLost` text always says "порт" even when the line is a network gateway, so I pick the wording with `isNetworkLine(portName_)`.

For the dead line, I check in `failedTry` before counting the retry. The stop condition is that at least `kNoAnswerRequests` exchanges have happened since `exchangesAtStart_` and `bus_.bytesReceived()` still equals a new `bytesAtStart_`, taken in `beginRecord`. Scans are left out, because silence is an ordinary answer there. I set `noAnswer_` and `stop_` together so that every loop unwinds exactly as it does on Стоп. `visitTicked` then checks `noAnswer_` after `portLost` and before `stop_`, and calls a new `noAnswer()`. That function reports through `onError`, notes the reason in the trace, and ends the record with `RunOutcome::NoAnswer`. `startRun` has to clear `noAnswer_`. This is simpler than a separate timer, and it reuses the stop path the loops already honour.

For the estimate, the simple ratio of elapsed time per row done times rows left would mislead. Confirmed rows and read-back rows take two exchanges. Silent controllers cost `kGiveUpAt` tries and are then skipped. Unchanged rows under --changed-only cost nothing. A --backup-first write has a whole writing pass still to come. So `timeLeftMs` works in exchanges: it estimates the exchanges left, then multiplies by the time per exchange so far. The controller in progress and the next one use a known per-row cost plus the failed tries per row seen so far. Later controllers use at least the average cost of a row in this pass, but only when they are not already expected to be confirmed. A scan just counts the controllers not yet asked.

The pass bookkeeping goes into `beginPass`. `startRun` calls it with each slot's rows, plus a later pass of `rowsToDo()/2` rows when a write backs up first without --changed-only. The halving probably reflects that `rowsToDo` counts both the read and the write rows. With --changed-only, nothing is counted for later until `readBeforeWriting` knows which rows differ. At that point it calls `beginPass` again with the counts from `toWrite`, and silent controllers get zero rows. `rowFinished` takes a flag so that unchanged rows do not lower the per-row cost. `leftAsSilent` takes back that controller's tries, exchanges and its one given-up row, and sets its `rowsDone` to zero. For that I record `controllerExchanges_` and reset `controllerRowsByExchange_` in `beginController`.

Some edge cases need care. The estimate must return 0 when not running or before the first exchange. A controller that zuk.txt marks absent (`reg_image[slot][0][0] == 0`) with `skipSilent_` is probably skipped, so it counts as `kGiveUpAt` exchanges and marks the next controller as confirmed. A controller in progress that has already given up its first row without a reply is about to be left, so it adds nothing. The closing pause in `showErrorTotal` and `scanRun` now calls `onClosingPause` before the wait, so the window can fill the bar and disable Стоп.

Elsewhere, the header needs the constant, the message text, the callback and the declarations. The window must treat NoAnswer as a run that reached the bus, and the history needs a text for it. Tests should pin down several things. A read on a silent line must stop after exactly 30 requests and leave zuk.txt untouched. One received byte early on must prevent the stop. A scan must never stop this way. A silent controller must not inflate the estimate for the others. The closing-pause callback must fire only when the pause actually happens.